The tree listing that the command line prints after a scan writes names taken straight from the disk being examined. This covers the volume label, folder names, file names and the file type text. A damaged or hostile volume can hold control characters in those names, and they then go to the terminal unchanged. There they can move the cursor, clear lines or garble the rest of the listing. The listing should show such characters in a visible, harmless form, so the output stays readable and matches what is on the volume.

PrintTree builds its text in an ostringstream. The first line names the mode, file-system type, disk and sector range, followed by the volume label if there is one. Then each entry in visit.lines becomes either an indented folder name with a trailing slash, or an indented file name followed by size, date, time, type and a deleted note. Every name is written exactly as read from the volume. Nothing stops a byte such as ESC, CR or BEL from reaching the terminal. That is the whole problem: the data is untrusted, and the output is a terminal.

The escaping belongs at this output point. Rewriting the names in the scan results would also change names used for recovery and file creation, which have their own rules. So I take the escaping function from core/unicode.h, EscapeControls, and apply it to the four values that come from the volume: volumeLabel, each folder's name, each file's name, and row.type. That last one is probably taken from the entry's extension, so it is just as untrusted. Size, date, time and the estimate text are formatted by our own code, so I leave them alone. I will add a short comment saying why the names are escaped.

Edge cases: names that are already clean must print exactly as before, including multibyte UTF-8. Whether EscapeControls escapes only control codes and leaves valid UTF-8 untouched still needs a look in core/unicode.h. A test should feed the tree printer a label, a folder and a file whose names contain ESC and a newline. It should check that the output has no raw control bytes, one line per entry, and that ordinary names come through byte for byte.